The G-code checker accepts G20, G21, G90 and G94 on any line. It also does not notice a file that lacks its program end. A mode word in the middle of a file, or a file cut off partway, would make the machine behave differently from what the check reports. The reader should require units and modes to be set once, by the setup line the writer emits before the first move. It should also report a file that does not end with M2 or M30. For Marlin it should reject M30, because on Marlin that command deletes a file on the SD card. For Marlin the end is the closing comment instead.

Today GcodeReader lists G20, G21, G90 and G94 as accepted words anywhere. Its only dialect state is dwellMilliseconds_, which scales P on G4 for Marlin. Nothing tracks whether setup happened before a move or whether the program ever ended. MoveEventReader is gaining a pure virtual missingEnd() that is queried after next() runs dry, so GcodeReader has to implement it.

I'm renaming dwellMilliseconds_ to marlin_ because the flag now also means "no program end and a different setup line". I'm adding setup_, setupMissed_ and ended_.

A separate readSetup step runs after the words are parsed. It accepts exactly "G21 G90 G94" or "G20 G90 G94", or "G90" alone for Marlin, checked by counting all words against mode words. A second mode line gets reported, and so does a partial one. A move before setup is reported once, which is what setupMissed_ is for. readProgramEnd takes M2/M30, and for Marlin it rejects them with a message about the SD card.

For Marlin, "ended" means the last line is a comment. Any line that has code clears ended_ again. A plain "already ended" flag would not catch a cut file, so the flag has to reflect the last line.

Tests should mutate a clean writer output for each dialect. One case swaps the setup line, one duplicates a mode word mid-file, one removes the end, and one puts M30 into a Marlin file. Each case should assert the expected message text, and whether it is reported against line 0 (whole file) or a specific line.